The designer's undo commands, document and graphics item name their private data members with bare words such as doc, added, ids and key. These clash with parameter and local names and break the project's naming convention. Members should follow one consistent style, and behaviour must not change.

AddElementsCommand keeps the document pointer in `doc` and the elements it inserts in `added`. redo() numbers those elements from the current element count and calls insertElements. undo() collects their ids and calls removeElements. Plain names like these are easy to confuse with locals, and the sibling classes do the same thing: `removed`, `oldValues`, `key`, `def`, `shown`, `size`. ElementItem's `size` is a particular problem because it sits right beside accessors. So I am adopting a trailing underscore for private members, and while I'm at it a k prefix for the MergeId constants.

This has to be a pure rename. Each header declaration and every use in its .cpp must move together, including the cross-instance accesses in mergeWith such as next->key_. Local variables like `indexed`, `index` and the `removed` vector inside removeElements keep their names. Any external code that refers to MergeId needs a look. No new test is needed; the existing undo/redo and merge tests should pass unchanged.